The written Chinese astral chart interpretation comes out with a Sommaire written right after the title page, before any chapter exists, so it cannot list the chapters and the pages where they start. The report should open with a real table of contents giving each chapter and its page, as a printed book does.

Today the page control writes text only at the current position, on the current sheet, through TextRTF. That position moves forward and can start a new sheet. The summary has to sit just after the title page, but the page of each chapter is known only once all the chapters are written. The caller will reserve the heading and record a sheet index and a height, and at the end it needs to write onto that earlier sheet. I plan a TextRTFSurFeuille(feuille, y, rtf) that saves CurrentX, CurrentY, dernierInterligne_, cible_ and sautsPermis_. It points cible_ at that sheet's operations, turns off page breaks so the text stays on that sheet, places the cursor at MarginLeft + IndentLeft and y, calls the normal TextRTF, and then restores everything. Reusing TextRTF keeps the layout the same as the rest of the report, so I don't need a second renderer.

A sheet number outside 1 to document_.feuilles.size() should just return. With breaks turned off, a very long summary might run past the bottom margin, so I still need to check what TextRTF does then. The caller also changes: the heading is reserved after the title page, each chapter is noted, and ecritSommaire moves into the final step. The test should read the PDF, find the "Sommaire" page, and check that each "title, page n" entry points after the summary and, except for Uranologie chinoise, Introduction and Analyse par secteur, to a page that contains the title. It should also check that there are enough entries.